The `change` command can apply settings that produce a document the program cannot read back. One example is 2000 N tension on 20 cm strings an octave down at A = 20 Hz. The command then writes that file over the input or to a new output, and the user is left with something that no longer opens.

The command line should act like the Globals menu. A change that would make the document unreadable should be refused with a one-line "cannot change <path>: …" message and exit code 1. The input must stay untouched, even when it is also the output, and no new output file should appear.

Today `RunChange` opens the document and takes references to the frame's chart, its document and the loaded settings. It runs `changeTuning`, `changeCourses`, `changeStrings` and `changeLengths` straight on `frame.Chart`, calls `StoreCourses` and hands the frame to `saveFile`. Nothing checks whether the combined result is still a valid document. Each change can be fine alone and still combine into one that fails. The case I have in mind is a high tension plus a short length plus a very low pitch and transposition, which leaves bass courses the reader refuses. By the time anything notices, the frame is already modified, and the input may be overwritten if it is also the output.

The comment I want to leave says the Globals menu already only changes a document into one that opens again. So the right move is to reuse that mechanism instead of inventing a second check here. I'll route the edits through `ApplyCheckedChange` from `files/CheckedChange.h`. It takes the frame, a callable that edits a `TStrFrame`, and an optional string for the refusal reason, and it returns whether the change was accepted. How it rehearses and commits probably needs a closer look, but the contract I rely on is this: the callable runs on a rehearsal chart holding copies of the document and settings, and the real frame changes only if the result reads back. Checking afterwards inside `saveFile` alone would be the other obvious route. It is too late, though, because the frame is already mutated and the message would not name the change as the cause.

That contract forces the helpers to change shape. They currently take `doc` and `settings` as separate parameters bound to the frame's real objects. Inside a rehearsal those would point at the wrong data. `changeTuning` even writes `CommaFraction` directly into `doc`, so a refused change could still leak into the real document. Each helper should take only the chart and read `chart.Document` and `chart.Settings`. I'll note this in a comment so nobody reintroduces outside references.

Resolving `--alternative` through `alternativeIndex` stays outside the rehearsal and keeps reading `opened.settings`. It is only a lookup by name, and it fails early with exit code 2 before any change is attempted. `StoreCourses` has to sit inside the callable, because it is part of what makes the chart's state the document that gets checked.

On refusal I'll emit one `complain` line: "cannot change " plus the path, then the reason from the checked change. The reason should read like "the change would leave a document that does not open again (course …". The command then returns 1 without touching `saveFile`. Save is skipped entirely, so neither the input nor a separate output path is written. The comment also points to `SaveDocumentFile` reading the document back before writing. That is a second guard on the file side, and it is worth confirming it behaves that way.

Tests should cover the command end to end. Create a viol, record its bytes, then run the absurd combination with `--output` set once to the same file and once to another file. Both runs should exit 1 with empty standard output. Standard error should hold the expected message ending in exactly one newline. The input bytes should be unchanged, and the other file should not exist. Applying only the tension half should still succeed, and `show` should open the result, so the check does not reject valid edits. A unit test on `SaveDocumentFile` should show that an unreadable frame is not written over an existing file.